The TDockOverEvent alias in the drag-and-dock event declarations runs onto a continuation line that is longer than its neighbours and breaks from the file's wrapping style. Reflow it to fit the column limit without changing the event's signature, so the header reads consistently and formatter checks stay quiet.

Right now TDockOverEvent is written as "using TDockOverEvent =" followed by a long continuation line carrying the whole TEvent parameter list: sender, source, x, y, TDragState and the accept reference. That continuation line is longer than the neighbouring declarations. TUnDockEvent breaks after the equals sign too, but its parameter list is shorter. I want to keep "TEvent<" on the same line as the alias name, wrap after the y parameter, and line the remainder up under the first parameter after the opening angle bracket. That is the layout the formatter settles on. The same column-limit cleanup also touches a long condition in TControl::WndProc.

The change is purely about layout. The parameter types, their order and the comment names all stay the same, so any handler bound to TDockOverEvent compiles as before. No test is needed beyond building the project and confirming that the formatter check passes on this file.